Deep recursion fails differently depending on whether code runs compiled or through the walker. Compiled code pushes fewer argument cells per call, so the argument stack can fill at a different call than the frame stack, and the error reports a different Near and Where. The same runaway recursion should stop at the same call, with the same error, in both modes.

Today the argument stack has 20000 cells and the frame stack 12000 records, stored in 18000 cells at 24 bytes a record. That gives under two argument cells per frame, so in deep recursion either stack can run out first. Which one fills first depends on how many cells each call pushes. Compiled code pushes fewer, such as a branch's blocks or an operator's operands. Its frames match the walker's, or it makes none where the walker's would not fit. So the frame stack is the limit the two modes share, and I want recursion to always hit that one.

I give the argument stack 1048576 cells, which is 16 MB, and halve the frame capacity to 6000 records, which is 9000 storage cells at 24 bytes each. That leaves roughly 174 argument cells per record, more than the deepest recursion takes except with the widest frames. The large reservation costs little because its pages are touched only as the stack grows. I still need to check that nothing sizes or clears the whole argument stack up front, since that would touch every page. A test should recurse without bound and check that the compiled and walked runs report the same error, Near and Where. It should also confirm that a function with wide frames still overflows on the frame stack.